When a target reports an ordinary failure during a run, the saved input file takes its folder and the seed in its name from the crash handler's global settings, not from the options the run was started with. If those two differ or the handler settings are not filled in yet, the file may land in the wrong folder or carry the wrong seed. Then --replay on that file does not reproduce the failure. Every saved failure input should use the run's own failure folder and seed.

Today `lf_saveInput` reads `handlerOptions.failureFolder` and `handlerOptions.seed` directly, through the small helper `lf_failureFile`. That suits the crash path, which only has the global `handlerOptions` to work with. But `gf_runTarget` also calls `lf_saveInput` when it counts a failure, and it has its own `options` in hand. Whether `handlerOptions` always matches those options depends on code elsewhere that still needs a look. Nothing in this function ties the two together, so the file name can disagree with the seed that produced the input.

I'll make the options an explicit parameter of `lf_saveInput`. The crash handler passes `handlerOptions` and `gf_runTarget` passes its `options`. I could instead copy `options` into `handlerOptions` at the start of the run, but that keeps the hidden coupling. Passing the options explicitly makes each caller say which settings it means. `lf_failureFile` has no other job, so I'll fold its format string into `lf_saveInput`. A short comment will note that the name is `<target>-s<seed>-i<index>.bin`, which is the form --replay takes. Directory creation still ignores errors, and only the first 20 failures per run are kept on disk. Both stay as they are.

A test should run a failing target with a chosen failure folder and seed while the handler options hold different values. It should then check that the file exists at `<folder>/<target>-s<seed>-i<index>.bin` using the run's values, and that replaying it reproduces the failure.